The opening picture's distant sun sits just over the planet's rim at a spot that now clashes with the credit cards, which appear in that corner of the frame. The sun should move up and out toward the corner above where the cards show. It should also become a little smaller and dimmer, with shorter rays, so it reads as a distant accent rather than competing with the cards and the chrome title.

Today paintOpeningPicture places the sun at sx 232, sy 112. It gets a glow of radius 70 tinted {0.25, 0.22, 0.30}, a core of radius 3.5, horizontal streaks of length 90 at strength 0.9 in both directions, and vertical streaks of length 30 at 0.8. That puts it just over the rim, where the credit cards will land. I want it higher and further right, at about 262, 98, above that corner. Moving it closer to the edge means the full-size glow and 90-long rays would crowd the frame. So I am shrinking everything: a glow radius of 50 with a slightly darker tint, a core of 3.0, and vertical rays of 24 at 0.7. The horizontal rays become asymmetric. The rightward one is 60 and the leftward one 75, both at 0.8, so the longer arm reaches back into open sky and the shorter one stays within the frame. I am keeping the same helper calls and the same cross layout. Only the numbers and the comment change, which keeps this a pure art tweak.

Nothing else should need to change for this, since the title and the planet are painted independently. To check it, I would regenerate the asset and look at the contact sheet. The sun should sit clear above the card area with no clipped glow and no overlap with "-ZEM-". Any pixel-based golden test for this picture would need updating.